Every install enciphers its stored automount records with the same built-in key. That key is also written back into the service's readable settings, where any reader of the settings can see it. Each install should get its own key, made once, kept out of the readable settings and held where only the owner can read it. Records already stored under the built-in key, or under a key someone set by hand, must still mount after the switch. Separately, each record's owner field must be read reliably, including records that predate owners.

Today `load_cipher_key` falls back to the built-in key and writes it back as a plain string under `automount_cipher_key_value` in the service settings key. The test `CipherKeyIsASettingWithTheDefaultWrittenBack` pins exactly that: the default comes back, the string sits in the settings, and a 16-character value typed there by hand becomes the key. So every install shares one key unless someone edits the settings, and the key sits next to ordinary settings. I want a random key per install, made on first load and reused afterwards. It should live in its own subkey, `automount_cipher_key_name`, under the settings key, and the readable value should go away.

I could just start reading the key from the new place. But records already written under the old key would then decipher to garbage and stop mounting. So the first load of the new key has to find the old one and encipher every stored record again with the fresh key. The old key is either the readable 16-character setting, if present, or the built-in one. The parsing already planned takes either 16 characters as they are or 32 hex digits, which is how the new key is stored. Values too long for the registry limit are skipped rather than rewritten. Records that fail to decipher need a look, since a rewrite of garbage would lose them for good.

The test for the fresh key goes in its own fixture deriving from `AutomountStore`. It gets small helpers: the settings key opened with `create`, the readable setting as UTF-8 with an empty string when it is absent, and a read through `registry_automount_store` with a chosen key. The first test checks several things. The key differs from the built-in one and comes back the same on a second load. The readable setting is empty, and the subkey holds a 32-character value. The subkey's folder has owner-only permissions and each file in it is owner read/write only. The test needs `folder()`, `open_subkey`, `remove_value` and `remove_subkey` on the registry key, and I should check that all of them exist. Last, removing the stored value and loading again must give a different key, which stands in for another install.

The migration test loops over two cases, the built-in key and a key set by hand. Each starts by removing both the secret subkey and the automount subkey. It writes two records with the old key, one owned by 1000 and one by 0. After loading the fresh key, each record must read back with its URL and password intact under the new key, and must read back differently under the old one. The owner field of D must still be "1000" after the round trip, and the readable setting must be gone in both cases.

On the other side, records now carry an owner as a sixth field. `record_owner` should give 1000 for "1000", and 0 for a five-field record from before owners were kept. It should give nothing for an empty field, a negative number, trailing junk, or a number too large for the type. I add those cases to the existing split/join test, naming the bad owner in the failure message. I also check that `list()` reports owner 0 and 1000 for the two stored letters.

That message needs UTF-8, and the new test uses `std::filesystem`, so the test file now needs the codepage header and `<filesystem>`. A `fs` alias keeps the permission checks short. The old setting test goes, since the behaviour it pins is what I am changing.